The main window and the job list can read settings that have already been freed. Code takes the current settings, keeps only a plain reference to them, and keeps reading after something may have published new settings. When a toggle fires while the window is being set up, or while the view is being refreshed, later reads can hit released memory. This shows up as crashes or garbage values. Each routine should be able to read one settings snapshot from start to finish, even if the settings change while it runs.

Today `connectCommands`, `applyView` and `JobListModel::display` each bind a `const TDataRec&` to `*CurrentSettings()`. `CurrentSettings()` hands back a `std::shared_ptr<const TDataRec>`, and that returned pointer is a temporary that dies at the end of the statement. Binding a reference to what it points at does not extend its life. So the reference is only valid while the global settings still own that object. As soon as `publish` swaps in a new snapshot, the old one can be released and the reference dangles.

`connectCommands` has a concrete path to this. It connects `SpeedMonitor::averageToggled` to a lambda that calls `publish`. The very next statement calls `speed_->setAverage(settings.AverageSpeed)`. If `setAverage` emits the signal when the value changes, which seems likely, the publish runs in the middle of the function and the old snapshot can be freed. Then `a.speed[std::clamp(settings.SpeedMode, 0, 3)]` reads through the dead reference. The view-action loop has a similar risk. Each action is connected to `setViewFlag` right after its check state is set. So any later `setChecked` that reaches an already-connected slot could also publish. `applyView` makes many widget calls, such as `setVisible`, `setTabVisible`, style and palette changes, and `GrayButtons::apply`. Any of these could probably set off something that publishes while the reference is still in use. `display` is a model callback, so it is at least plausible that a publish lands while it runs.

My fix is to hold the `shared_ptr` itself in a local `const std::shared_ptr<const TDataRec>` and read fields through `->`. That keeps the snapshot alive for the whole function no matter what gets published meanwhile. I also considered copying the whole `TDataRec` by value. That would work too, but the record carries many flags, colours and other fields, and `display` runs once per cell, so a full copy each time is wasteful. Reading each field straight from `CurrentSettings()` at its point of use would avoid the dangling reference. But one function could then mix values from different snapshots, and `applyView` in particular should apply one consistent view. Holding the pointer costs one reference-count increment and gives a single coherent snapshot.

There is one edge case. After a mid-function publish, later reads see the old snapshot, not the new one. In `connectCommands` that seems fine. The averaging toggle only changes `AverageSpeed`, and that has already been read, so `SpeedMode` and the other fields are unaffected. In `applyView`, a publish that changes view flags would probably trigger another apply through its own path, so using the older values for the rest of the current pass does no harm. In the loop, the pointer-to-member read has to become `(*settings).*flag`, because `shared_ptr` does not overload `->*`. The rest is mechanical `.` to `->` edits.

Other places probably still bind `*CurrentSettings()` to a reference in the same way. I need to search the project for that pattern and convert each one. The job list model already needs it in `display`, and any other long-running reader should get the same treatment. Short one-line reads like `CurrentSettings()->Field` are fine as they are.

A test should publish new settings from inside a slot that fires during `connectCommands`. Toggling the average-speed state so that `setAverage` emits would do it. The test should run under an address sanitizer and check that there is no use-after-free. It should also check that the speed-mode action that ends up checked matches the snapshot taken at the start. A second test can publish from a widget signal during `applyView` and assert that every visibility choice follows a single consistent set of flags.